Opening a file that is not a memory file (a text file, a CSV, any other data) is accepted today: its bytes are read as memory channels, nonsense is shown, and a later save destroys the original. Such files should be refused in both the app and the CSV command-line tool, leaving the memories in use unchanged.

Both File > Open and the CSV tool read memory files through ReadRecords. On success it hands back exactly the requested size, padding with zeros when the file is short, and a missing file is created and read as all zeros. So a caller can't tell a short or odd-sized file from one that really holds zero bytes. The check for whether a file looks like a memory database probably needs the true length, for example whether it divides into whole kMemoryChannelSize records, and the real bytes. So I need a read that returns the head of the file as it is.

I'll split the open-and-read body into ReadFileHead, which clears `head`, keeps the same create-if-missing and refusal rules, and returns whatever ReadAll produced. A newly created file then yields an empty head rather than zeros. I'll keep ReadRecords as a thin wrapper that calls it and resizes to `size`, so its existing callers still get padded records. Adding a "don't pad" flag to ReadRecords would work too, but a separate function is clearer for the new check. One behaviour moves slightly: ReadRecords now pads on every failure path, including when the file can't be opened, where it used to leave the buffer empty. Callers that ignore the buffer on failure won't notice. The header needs a declaration saying that shorter files give fewer bytes. The fuzz test should mix whole-record and cut files, check that refused files leave the memories untouched, and require the refusal count to fall within sensible bounds.